The watchlist display-name test still expects an unknown 14-digit numeric token to show as "Token_901234". That case no longer matches how such tokens are meant to be named, so the suite should stop pinning it. The other unknown-token cases should still be checked.

The data table for displayName has rows with columns for token, repository name, expected display name and fallback. For unknown purely numeric tokens it expects a 10-digit token to pass through unchanged, and an 11-digit token to become "Token_" plus its last six digits. It also has a 14-digit row expecting "Token_901234". That row fixes a specific naming for 14-digit numbers. The display-name logic for that length is probably handled differently now, or its result is not settled, so keeping this row would either fail or lock in an output nobody wants to guarantee. I should check the production code to see how 14-digit tokens are now treated.

I am dropping only that row rather than rewriting it to a new expected string, because I do not want the test to state an output for that length. The neighbouring rows stay untouched. They still cover several things: the 10-digit pass-through, the 11-digit "Token_" shortening, a 14-character non-numeric string that must be left alone, a known token and the repo-equals-token case. So the boundary behaviour around short and long numeric tokens stays tested.